Settings-saving calls in this code, such as storing the export date notation, still report failure as a bool plus an optional error string. They should return the project's Status value instead, so that callers get one consistent kind of result and a reason they can show.

Right now StoreDateNotation writes the chosen notation and the "ask again" flag into Settings. If iniPath is empty it returns true. Otherwise it hands back whatever SaveDateNotation returns, passing along an optional QString* error out-parameter. The settings loaders and savers, together with IniFile's Load and Save, are moving to Status, so this wrapper has to follow. Keeping a bool here would mean turning a Status back into text for no reason. I'll have it return Status::Ok() when iniPath is empty and otherwise forward SaveDateNotation's Status unchanged. The failure code and Dutch reason then come from that one place, and the header comment should say so.

The caller in SearchPage::ExportResults must now read s.ok() and pass s.message() to port_.Info. The header declaration changes to match. The existing test asserting the stored choice with an empty path now has to check IsOk of the result. It should still pin down that datumFormaat is set and that formaatVragen is the inverse of dontAskAgain.